The benchmark programs each carry an identical private copy of the same stderr message service, a tiny class that prints caption and text and answers Ok. The copies can drift apart and add noise to every benchmark. One shared definition that all the benchmarks use is wanted.

This benchmark, the one that measures tick lateness and catch-up with VORN_BENCH_STALL_EVERY, defines StderrMessages in its anonymous namespace. It is a MessageService whose show() writes "[message] caption: text" to stderr and always returns Answer::Ok. The audio benchmark holds a copy that is the same word for word. Keeping two copies invites them to diverge, and it hides the real work of each benchmark behind boilerplate. So I am moving the class into a shared StderrMessages.h header and including it from both benchmarks. The header has to reach MessageService, and probably qUtf8Printable and fprintf too, on its own, without relying on each caller's includes. Since it is now shared rather than file-local, it should probably not sit in an anonymous namespace.

Behaviour must not change. The same output format and the same Ok answer should hold, and the benchmarks should build and print exactly as before. Anything in the build that lists benchmark headers may need a look. In the other benchmark I am also folding the duplicated PulseAudio and parec start-up checks into one helper, since the same cleanup applies there.